Spans that walk straight along a single source row (a horizontal step and no vertical step) go through the same AVX2 path as any other span. For each sample, that path fetches the texels with separate scattered loads. These row spans are common and should be noticeably cheaper. The output must stay byte-identical to the scalar span loop. The vector code must also never read pixels outside the texels the span itself needs, because pictures can end exactly at a page boundary. This must hold for both positive and negative row pitch.

Today spanBgraAvx2 sets up eight x and y positions, steps them by 8·dsx and 8·dsy, and calls sample8 for each group of eight. sample8 picks each sample's left and right texel on the top and bottom row individually, which is sixteen scattered loads per group. It then does the bilinear blend with maddubs and columnBlend. That is general, but when dsy is zero all eight samples sit on the same pair of rows. With a modest positive step, their texels also fall within a short run of adjacent pixels. I want to exploit that in a row-only fast path and leave everything else to the existing loop.

If eight samples, with their right neighbours, fit in 16 pixels, I can load that window as two 32-byte vectors per row. Then _mm256_permutevar8x32_epi32 pulls each sample's texel from both halves, and a blend keyed on whether its index relative to the window exceeds 7 chooses between them. Doing the same with the index plus one gives the right texels. Unpacking left and right bytewise gives the same interleaved layout that sample8 feeds to maddubs. I XOR with 0x80 to get the "less 128" signed operands. The weight construction and columnBlend stay exactly sample8's, so results should match to the bit.

The reach determines the step limit. If 7·dsx ≤ 13·65536, the floor positions of the first and last sample differ by at most 13, so left through right+1 spans at most 14 pixels. That leaves room in a 16-pixel window, and the relative indices stay within 0..15. So I allow dsy == 0, dsx > 0 and dsx up to 13·65536/7. Negative steps would need the window logic mirrored, and I'm leaving them to the general loop.

The hard part is not reading outside the picture. A window starting at the group's left texel can run 16 pixels to the right, past the end of a row that ends on a page edge. So I compute the span's own texel range: first is sx>>16, and last is the final sample's floor plus one, done in 64-bit. A window may only lie inside [first, last]. I start it at left if left+15 ≤ last. Otherwise I start it at right−14, which ends it exactly on the group's last right neighbour. If even that start falls below first, as with spans covering fewer than 16 texels, that group falls back to sample8. The bottom row is reached by adding pitch to the window, so negative pitch needs no special handling. The bottom row is presumably the same row sample8 and the scalar loop read.

The helper writes only whole groups and returns how many pixels it covered. spanBgraAvx2 then has to seed vx and vy from sx + i·dsx and sy + i·dsy instead of from sx and sy. i must be declared before the vector setup, so the existing loop and tail handling pick up where the helper stopped.

The test should fence a small picture with PROT_NONE pages on both sides. It should lay the rows out once top-down, ending at the upper fence, and once bottom-up with negative pitch, starting at the lower fence. It should then compare spanBgraAvx2 with spanBgraScalar over many random spans. Steps should run from a quarter pixel to past the 13/7 limit, so both the windowed path and the fallback run. Half the spans should end on the last texel against the fence, and y positions should include fractions of 65535. Any overread faults, and any arithmetic difference fails the comparison.